The report code lives in the global namespace. The printer-index constants sit in a top-level namespace, PrinterIndex, that is named like a type. This clutters the global scope, makes clashes more likely as more modules appear, and leaves unclear which layer a symbol belongs to. The report session and its printer/page-setup helpers should live under the project's reports namespace. Callers in the UI layer should keep compiling and behave exactly as before.

Right now ReportSession's methods (ChoosePrinterSettings, applyPrinterSettings, runReport, AdjustView) are defined at global scope. The page-setup header declares PageSetup, ChoosePageSetup, PageWidthFor and a free namespace PrinterIndex holding kDefaultPrinter (-1) and kNoPrinterInstalled (-2), also at global scope. Session code already reaches into tarvex::engine by full qualification, and it probably uses intake types unqualified.

I'll wrap the header contents in tarvex::reports and rename PrinterIndex to the lowercase printerindex. It is a namespace of constants, not a type, and lowercase matches the project's namespace style. I'll keep it as a nested namespace instead of an enum because printerIndex is an int32 field filled from host data, which can also hold any non-negative printer number. The session source file goes inside tarvex::reports as well, with a using-directive for tarvex::intake so the intake names it relies on still resolve. Every comparison against kNoPrinterInstalled switches to the new spelling. The values and logic stay the same: an empty printer list still forces kNoPrinterInstalled, and that still strips PreviewPrint from the preview buttons and sets request.noPrinter.

The gasoline protocol dialog also compares against the constant, so it needs the rename. I'll also put it in tarvex::ui with using-directives for reports and intake. Other users of PageSetup, ChoosePageSetup or PageWidthFor still need a look. Any forward declarations of these types elsewhere would now point at the wrong namespace. Tests on ChoosePageSetup and PageWidthFor should pass once qualified. It's worth pinning that the no-printer case still removes the print button and still gives each page the chosen orientation.